Printing a reminder form still disturbs the positions table. After the form is built, the current position the user had selected can end up on a different row, and the view may react as if the user had navigated. Building the printout should leave the positions table exactly as it found it.

In reminderForm a QuietCursor guards only the short loop that looks for the first non-empty "Faktura". Its scope closes right after that loop, so the cursor is probably put back there. Everything after it still works on positions with no guard. That includes dueWithInterest(headers, positions, rates), which probably walks the positions to sum amounts and interest. Any movement it makes, and any notifications it sends, reach the caller's table and show up in the UI.

I will make the guard live for the whole function by moving `QuietCursor keep(positions)` before `first` and dropping the inner block. I prefer this to adding a second guard around dueWithInterest, which would miss any later reads of positions. The loop keeps its logic, so `first` is computed as before. A test should put the cursor on a middle row, build the form, and check that the row is unchanged and no navigation signal fired.